The check command takes only one drawing, and convert and preview have no way to say how much of a batch they actually handled. I want check to accept several inputs, each headed by its name. A batch run should end with a summary line that counts the drawing items (the entries in each figure's item list) across all inputs, not only the number of files. That lets a user running many drawings see at a glance how much was processed.

Today placeInputFigures handles the walk itself. A FIGURE node is placed directly. For a DRAWING node it goes to the DRAWINGITEMS child and places every FIGURE child, and anything else yields nothing. A batch summary that counts items needs exactly the same walk, but it has to count the children under each figure's FIGURITEMS instead of placing the figure. I could copy the loop, but then the two could drift apart, for example if the set of accepted root keys changes. So I'm moving the walk into a small template, forEachFigure, in the anonymous namespace. It takes a visitor, and placeInputFigures and the new drawingItemCount both run through it. A template keeps the lambda inlined, and std::function isn't needed.

There are several edge cases. A null drawing, an unknown root key, a missing DRAWINGITEMS and a figure with no FIGURITEMS must all count as zero rather than crash. Non-FIGURE children of DRAWINGITEMS stay skipped. Every child of FIGURITEMS counts, whatever its key. The callers in check and convert add the count per input, and check's runCheck becomes a loop around checkOne with a shared plug-in host. Tests should cover drawingItemCount on a single FIGURE, on a DRAWING with two figures, on null and on an empty figure. They should also confirm that placeInputFigures returns the same figures in the same order as before.